The SDK's error reporter assumes that only one thread ever calls it. Soon the audio callback, the timer and MIDI input will report failures from their own threads. If two reports overlap today, they can tear the stored last message, race on the enable flag, or interleave lines in ErrorLog.txt. Reports must be usable from any thread. Every line in the log must be one whole report with none lost, and GetLastMessage must always return one complete message. The header should also say what a report costs on a real-time thread.

Right now `CErrorLog::Report` assigns straight into the global `g_lastMessage` and reads the plain `bool m_bEnabled`. `AppendToLog` then opens the log with FILE_APPEND_DATA, writes the stamped line and closes it. `GetLastMessage` copies the same global string without any protection. If one thread reports while another reads or reports, the `std::string` is mutated concurrently. That is a data race and can return a torn or corrupt string. Two threads appending at once can also split each other's lines in the file.

I'll use two separate mutexes so that guarding the message never waits on disk I/O. The first mutex guards only the copy of the message in or out. I build the copy before taking the lock and swap it in, so the old string is freed after the lock is released and the critical section stays tiny. The second mutex covers the open/write/close in `AppendToLog`, so each report's line reaches the file whole. One lock around everything would be simpler, but then a reader calling `GetLastMessage` would wait on file writes. `m_bEnabled` becomes `std::atomic<bool>` read relaxed, because it publishes no other data. Its declaration in the header changes to match. Existing code that assigns true or false to it should still compile, but I still need to check the other call sites.

The header should state that any thread may report. It should also warn that a report allocates and, with logging on, writes the file, so real-time code should report failures only, never once per callback. The test should run several reporter threads with messages of clearly different lengths while a reader loops on `GetLastMessage`. The reader must only ever see known messages. Every log line must be the fixed prefix plus one known message, and the line count must equal threads times reports.